The disc progress sink sends every burn event to the window synchronously, so the burning thread blocks on each progress count even though only the cancel query needs an answer. The other events should be forwarded without waiting. Rapid add and block counts may be merged, but stage events must all arrive in order.

Today each callback in CDiscProgressSink goes through Send, which calls m_target->Send, so the recorder thread stalls until the window handles every message. Only QueryCancel needs that: it passes the address of a bool that the window fills in. NotifyAddProgress and NotifyBlockProgress fire often, and only their latest value matters. PnP activity, track progress, preparing, closing, burn complete and erase complete are stage events. Merging or dropping those would lose something, so they need their own kind of notice. I add a private Notify that forwards to m_target->Notify with a platform::Notice. QueryCancel keeps Send, and the header comment is updated to match.

In the existing advise test, I keep the check on message order and content. I also assert that every message except WM_DISC_QUERY_CANCEL is notified and not sent. Each notified message must carry Value for the add and block counts and Event for everything else.